PropertyBag keeps a log of every name a control reads, in a mutable member that even const reads change. A bag that is only meant to carry values should not carry test bookkeeping. The round-trip tests for the QQButton and MenuButton controls still need to check the exact order in which readProperties asks for each property. That order is part of the behaviour the tests pin down.

Today PropertyBag::readProperty is const but appends to a mutable m_readLog, and readLog() and clearReadLog() expose that log. The QQButton test reads the values back from the bag that fromBytes returns, then compares copy->readLog() against Style, Enabled, Caption, Font, Picture, ForeColor and Keys. The MenuButton test does the same with its own longer list. The log belongs to the tests, not to the bag. My plan is to make readProperty virtual, give PropertyBag a virtual destructor, and explicitly default its copy and move operations. Then a recording wrapper, RecordingPropertyBag, can be built from an existing bag, override readProperty to note each name in reads(), and pass the call through to the base.

In this test I wrap *copy in that recorder, pass the recorder to other->readProperties, and compare read.reads() with the same seven names in the same order. The MenuButton test gets the same treatment. Any other code that calls readLog or clearReadLog still needs a look. The Windows QEXPECT_FAIL for QVariant(QString) streaming stays as it is; its line is only rewrapped. The test still checks both the read order and the copied values.